The command-line join overwrites whatever file sits at its output path. If --out names an existing file, that file is silently replaced. When both the unsplit name and the moved-aside "_joined" name are taken, the join refuses outright. The user's existing files should survive unless replacement is asked for explicitly. A join should also still be possible when the default names are occupied.

Today Join parses only --out and --force. After VerifyJoin it checks the uneven-parts case. If no --out was given and the proposal was moved aside to an already existing path, it throws a message telling the user to name the output with --out. Otherwise it goes ahead and writes. Any file named with --out is replaced without a word. That contradicts the idea that the unsplit original is never overwritten, because the same file can be wiped just by naming it.

I want a --replace switch parsed next to --force. Right after the refusal check, a join::OutputWouldReplace test on the output throws OutputExistsText plus a hint to give --replace. This guard runs before the --force question, so a user is not asked to force an uneven join that would then fail on the existing file anyway.

The "both exist" refusal can go, because ProposeOutput in the other file now tries numbered names (JoinedName with a number, up to LastJoinedNumber). The proposal normally names nothing. When every numbered name up to the last is taken, it gets the last one, and the new guard catches that case instead of a silent overwrite. The moved-aside report through JoinFileExistsText stays as it is.

Tests should check several things. An existing --out target fails with the exact text and is left untouched. The same join with --replace succeeds quietly. A taken movie_joined.avi leads to movie_joined2.avi. The /dev/full case now needs --replace, since that path exists.